The command registry exposes system, notification and status commands, but nothing for accounts, categories, platforms or platform sets. Those features cannot be reached from the command layer. They should be registered alongside the existing groups so callers can invoke them.

Right now make_command_registry builds a CommandRegistry by calling a series of install_* functions, including install_system_commands with shell::app_opener(), install_notification_commands with app_notifications(), and install_status_commands, and then returns it. The account, category, platform and platform-set command groups are probably implemented elsewhere, but they are never wired in, so no lookup can find them. I'll include their headers and call each installer in the same factory, after the status commands. The account commands get shell::app_opener(), the same dependency the system commands get, probably because they open something externally. The others take only the registry. Staying with the existing one-installer-per-group pattern keeps registration in one place and avoids building a second registry.

I still need to check that the four install functions exist with these signatures, and that no command names collide with ones already registered. It also needs checking whether the registry's behaviour on duplicate names is defined. A test should build the registry and assert that a representative command from each new group resolves, while existing commands still resolve too.